The game offers only one set of rules, which can be hard for some players. There should be a gentler set alongside the original. The player picks between them when first starting on the desktop and can switch later from OPTIONS. The choice should be remembered between runs, and scores from the gentle rules should go to their own top-ten table so the two kinds of score stay separate.

Right now this header declares `option_labels` with a hard-coded size of 3: music, noise and track. The loop passes that same 3 to `run_menu`, and the tests size their label buffers the same way. Adding a fourth item for the rules would mean changing the number in every place. Instead I'll name the count once, as `OPTION_COUNT` next to `OPTION_LABEL_SIZE`. Then the definition, the menu call and the test fixture all follow it, and the label test can check "RULES GENTLE" and "RULES ORIGINAL" alongside the rest.

The header also needs a small rules section. `take_settings` reads the settings file. `rules_question_due` says whether the first-start question should be asked, which happens when no file exists on the desktop. `ask_rules` asks that question, offering the gentle rules first. `choose_rules` switches the rules, loads their top-ten table and saves the choice; if saving fails, the menu should say NOT SAVED. `draw_rules_mark` shows a small mark during play under the gentle rules.

I keep the rules a run was actually played under separately from `Rules`. If any part of a run was gentle, its result goes to the gentle table even if the player switches back before the end. Recorded runs still load the plain "topten" table, because a recording does not carry the gentle one.

Tests should pin down four things: the four labels, which table a result lands in, that the question comes up only when the settings file is missing, and the NOT SAVED notice.